In the main window, "Formulare anpassen..." and "Neue Formulare installieren..." show up as commands, but choosing them does nothing. Users cannot customise their forms or install a new form collection from the menu. Both should open their dialogs. Installing should ask for the admin password first, as other admin-only commands do. Afterwards the main window should show the current state.

In TfrmMain::createCommands, acFormulareAnpassen and acFormulareInstallieren are made with command() but get no handler, so they are dead entries. The other commands nearby pass a lambda. acSchuldaten and the delete-school-year command are the model. They check m_prog.CheckAdminPassword() where needed and refresh afterwards. I'll wire both commands the same way, calling into the forms dialogs, so I need the fFormulareAnpassen and fFormulareInstallieren headers. I'm assuming CustomizeForms and InstallFormCollection are the entry points those headers expose; I still need to check their signatures take (m_prog, this).

The two handlers differ. Customising only edits templates, so I call DimHeader() before and UpdateDisplay() after, and I don't reload data. Installing a collection can replace forms, so it belongs behind the admin password and ends with RefreshData(). If the password is refused, nothing runs. Tests should show that a wrong password stops the install, and that the form editor loads a file, saves it under a new name and leaves the delivered template unchanged.